The benchmark's row for "bare relay carrying pellwick's sequence" is meant to be the floor for a relay that shares one agent link among consoles, but it measures something else. The console sends all five records (logon selection, three folder changes, the query) across the bare relay, so every record pays the extra relay hop. Pellwick receives one record from the console and runs the sequence on its own link to the agent. The floor is therefore too high, and the "ratio:" line flatters pellwick. The baseline should do what pellwick does: one record in from the console, the sequence on the relay's own agent link, and the query's replies back to the console.

Today the sequence timing `s` is taken on the `relayed` client, which is connected to `BareRelay`. The client logs on through the relay and pulls the logon key out of the reply to build a `select` string. Inside the timed lambda it then sends the logon selection, changes folder to "\\", "TEST_RAID" and "Controller0", and runs the EventCount query. Each of these five records crosses client to relay to agent and back before the next one starts. That is five hops through the relay per sample.

Pellwick's forwarded query makes a single console round trip, and the five records run between pellwick and the agent. So the current baseline charges the relay hop five times where pellwick pays it once. The "ratio:" line divides pellwick's forwarded query by `s`, so it understates pellwick's own overhead. I don't want to touch pellwick. The floor needs to have the same shape as pellwick.

One option is to keep the bare byte relay and have the client pipeline all five records in one write. That isn't what pellwick does, though: its engine waits for each record's reply before sending the next. A pipelined client would measure a different floor. Instead I'll add a second minimal relay, `SequencingRelay`, with its own listener and thread. It accepts a single client, opens its own `AgentClient::Tcp` link to the agent, and logs on once at startup to derive the `select` string, as the client used to. For every record it decodes from the client with `MessageDecoder`, it sends the logon selection and the three folder steps one after another, each awaited through `Result`. If all of them return 800, it issues the client's record through `Request`. It rewrites each reply's id to the client's id and sends the replies back in one write. This is a blocking, one-thread design, the same in spirit as `BareRelay`, so it stays a floor.

There are a few edge cases. If a selection or folder step fails, the client still has to get a final reply, or the benchmark stalls. In that case the relay answers with a final 801 error under the client's code and id. A single `recv` can hold several records or only part of one, so I loop on `Next` until it stops returning `kOk` and keep the rest in the decoder. If the logon reply isn't the expected two messages starting with "logon ", the relay simply returns. If `recv` returns zero or less, or a `send` comes up short, the relay exits. That exit is what lets `main` reset `sequenced` and then join the thread once `s` has been measured. I also set TCP_NODELAY on the accepted socket so small replies aren't held back.

Since `main` now connects `sequenced` right after starting the thread, a failed connection has to print an error and return. The old logon and lambda on `relayed` go away, and `s` becomes the median of the plain EventCount query on `sequenced`. The fixed-property section later sends ".." on `relayed` and expects to be at the controller. Before, the sequence itself left `relayed` there. Now only the earlier preparation does, which is probably `Prepare` walking the same path, but I still need to check that. The row label changes to "bare relay sending pellwick's 5 records", and the header comment changes to describe a relay that sends and awaits the sequence itself.

To check the result, I'll run the benchmark and confirm it finishes cleanly, with the join not hanging. The new row should land at or below the old figure and above the bare byte relay row, and the ratio line should still compute from `p` and `s`.